When the line-impedance settings on the second configuration form are refused, the error box appears, but the user is left wherever the focus was. In impedance entry each message concerns one box, so the user has to hunt for it and clear it by hand. After the message, focus should move to the box at fault with its text selected, so that typing replaces it.

Today CheckConfig in frmConfig2 returns refuse(message) when lineMessage finds a fault. That shows the critical box and returns false, and the focus stays where it was. Every form can use refuse, so the natural place for a matching helper is this shared header next to it. I am adding selectAll, which sets the selection start to 0 and the length to the length of the text, and selectBox, which sets focus first and then selects. The form can then mark the refused box in one call. I need platform/controls.h for TextBox and platform/convert.h for Len.

On the form, lineMessage has to report which box it objects to through an out parameter. The form should select that box only in LineImpedances mode, because only there does each message name a single box. The index starts at -1, and I should check that lineMessage always sets it for impedance messages before the form uses it to index txtConfigTrans. A test should refuse a bad impedance and check that the named box has focus and that its whole text is selected.